Presenting from the OpenGL device is fragile when another X client destroys our window. Today a present draws through OpenGL to the window itself and swaps, and because the driver trusts the server's answer about the window's size, each present briefly grabs the whole X server to check the window still exists. That stalls every other client on every frame. Presents should no longer grab the server, and a window destroyed elsewhere should still come back as a lost device. The picture should stay upright, letterboxed and paced to the display's blank as now. A failed context creation should leave a readable error.

Right now PresentBackBuffer takes the live SDL window, holds a WindowHold around it, makes the context current and calls CopyBackBufferToWindow. That function asks SDL_GL_GetDrawableSize for the window's size, clears the strips the placed image leaves uncovered, and blits the back-buffer texture into framebuffer 0's GL_BACK. Because the window's rows run bottom-up, it flips the blit and then calls SDL_GL_SwapWindow. SetUpObjects also sets the swap interval from PresentationInterval. The hold exists because the GL driver queries the X server for the window's geometry whenever it draws to it and trusts the reply, and a window destroyed by another client never sends one. The catch is that the hold is a server grab, so every present makes every other client wait.

My plan is to stop drawing to the window through OpenGL altogether. The device already renders only into framebuffer objects, so a present can scale the back buffer into an offscreen image the size of SDL's window surface, read that image into the surface, and call SDL_UpdateWindowSurface. A small helper, GlWindowCopy, built on the same context as the program caches, hands out an image for a given width and height (ImageFor) and reads it back into an SDL_Surface (ReadInto). The copy then attaches that image to context_->CopyDrawFramebuffer() and draws into COLOR_ATTACHMENT0. The surface stores its top row first, just as our images do, so the blit no longer flips. I also considered keeping the GL path and only making the hold cheaper, but any path where the driver draws to the X window keeps the same trust problem.

Without the grab, lost-window detection relies on what the window layer already hears. I'll replace WindowHold with IsWindowLost, which answers from the window's destruction event or an X error naming it, without asking the server. The present returns D3DERR_DEVICELOST when the window is null, already lost, or the context won't become current. If the window disappears while SDL is building a surface, the window layer's error handler takes the failed requests. I expect it also needs to track drawing contexts that SDL made for a window that was already gone, because freeing each of them fails once more. GetDC in the window layer follows the same pattern: check IsWindowLost, then call SDL_GetWindowSurface, with no hold. The WindowHold class and its _XDisplay forward declaration can go away.

Some edge cases. SDL_GetWindowSurface can return null. ImageFor can fail for an odd size. ReadInto can fail. In any of these I skip SDL_UpdateWindowSurface, and the present still returns D3D_OK and still paces. So CopyBackBufferToWindow now returns a bool and takes the surface. A resize changes surface.w and surface.h, and ImageFor is keyed on that size, so the copy follows the window. The default destination rectangle and FindUncoveredStrips both switch to the surface's size.

With no buffer swap, SDL_GL_SetSwapInterval has nothing to act on, so I'll drop it from SetUpObjects. Pacing was already done by SwapPacing and WaitForVerticalBlank, so I'll only reword the comment: nothing in the present waits for the blank anymore. Separately, when GlContext::Create fails, its error string is currently thrown away. I'll pass it to SDL_SetError so callers can read why creation failed.

The header comment and the member declaration need updating, and windowCopy_ gets initialised from context_ after the caches. The clear test currently reads framebuffer 0 through SDL_GL_GetProcAddress and flips the rows. It should read the window surface with ReadSurfacePixel instead, and first assert that the surface has the expected size. That test needs to pin down that the image appears upright for both the whole and the quarter destination, and that the uncovered strips are black.